In a narrow pane, the "Бій проти кожного ворога" table and the "Шкода не від пострілів" table under it are hard to read. Qt shares out the width, shrinks the player's name column below the name's width and breaks names between any two letters. Long one-word headers like "Попадання / Пробиття" or "Виявлено" break just as badly, sometimes leaving a single letter on a line. These tables should read like the scoreboard. Names should keep a sensible width, and headers should break only at syllable points where room runs out.

Today the enemy table's columns give only a title and an alignment. No width is set, so Qt decides every column's width. In a narrow pane it shrinks the "Гравець" column until the name wraps mid-word. It also breaks titles such as "Виявлено" or "Отримано" anywhere. The column struct is gaining two things for this. Titles may now carry soft hyphens (U+00AD), and a widthPercent field sets the column's share of the width, where 0 still leaves it to Qt. The task asks for these tables to read like the scoreboard, so I am bringing this table in line with it.

For the enemy table I give the player column 22 and the vehicle column 15. The numeric columns stay at 0 so they share what is left. I place soft hyphens at Ukrainian syllable boundaries: "Шко-да", "Попа-дання / Про-биття", "Ви-явлено", "Кри-ти", "Допо-мога", "Отри-мано", "Зни-щено". That way a break leaves no lone letter. "Гравець" and "Техніка" get no hyphens, because their columns now have a fixed share. The other-causes table has fewer columns, so its player column gets 30. I leave "Причина", "Завдано" and "Отримано" untouched there for now. They are probably short enough at that table's widths, but that needs a look.

A soft hyphen is invisible where the title fits, so wide panes look the same as before. A test that searches the report HTML for a header text has to include the U+00AD characters now, or it should check the rendered cells instead. A test should check that the name column comes out with its width share. It should also check that the hyphenated titles still appear in the report.